Mode switching misbehaves around a Bluetooth speakerphone's profile change. When the speakerphone's devices vanish for a moment and return under the same name, a switch made in that gap is reported as a refusal, though the device is simply gone. A second click during a profile switch can be undone by the first click's late answers. The old devices can be chosen instead of the new ones, and the screens briefly lose the speakerphone. A command-line run may never see the new devices. Each click should end once, with the right devices and an honest outcome.

Today each mode switch in AppManger runs on its own. switchToMeetingMode and switchToMusicMode reset profileWait_. When a profile change is needed they hand off to meetingAfterProfileSwitch or musicAfterProfileSwitch. Those call setCardProfile and then poll through waitForProfile until the card reports the profile and a ready predicate finds devices by name. The answers to the default-device requests are gathered in DefaultsTally, which reports the worst one. modeSwitchFrom knows only switched, refused and the no-answer cases. So a default set on a device the server no longer has is logged as a refusal, which misleads anyone reading the log.

The deeper cause is that nothing ties a callback to the click that started it. If the user clicks Meeting and then Music while the card is changing profile, the first setCardProfile answer or the tally of the first click can still report and set defaults afterwards. Matching by name adds a second problem. During the switch, the old output and the new one can both carry the speakerphone's name, and firstDeviceContaining may return the old identifier, which is about to vanish. Meanwhile the screens read speakerDevice, so they show the speakerphone as absent for the length of the gap.

My plan is to give every click a number from a new beginSwitch. It clears the profile wait and the remembered defaults and increments a counter. All outcomes are reported only while isCurrent(number) holds, most through a finish that checks it. DefaultsTally therefore hands its outcome to a callback instead of calling report directly. While a profile change is in flight I keep one record of the card, the target profile, the speaker's name, and the identifiers of the outputs and inputs present before the request. Devices are then looked for among outputs and inputs minus those old identifiers. That excludes stale devices without guessing from timing. I could instead keep the two per-mode continuation functions and add a check to each, but a single switchProfile with a single waitForProfile, parameterised by Mode, keeps one place that decides when the devices have arrived. It also gives Music mode the same behaviour as Meeting on timeout: it sets the found speaker with profileTimedOut rather than giving up.

Edge cases come next. A click that lands during a running profile switch overtakes it on the same card with its own mode's profile, and carries over the old identifier lists. If the same profile is asked for again, the new snapshot already contains the devices that came for it, so only the previous old lists are kept. If the card is gone or lacks the profile, the record is dropped and the click proceeds normally. The speaker is marked held during the switch. endProfileSwitch releases it and calls devicesChanged, so any loss held back then counts. stopCheckBTStatusTimer must abandon any switch in progress as well. Each poll that keeps waiting refreshes the hardware, because the command-line copy does not follow the server on its own.

Other code has to follow. The ModeSwitch enum needs deviceGone. The header needs switchNumber_, profileSwitch_, requestedDefaults_, Choice, Device and deviceListener_. musicMicrophone now returns a name as well as an id, since the requested defaults record names. The change handler becomes a Qt connection to AudioHardware::devicesChanged through a listener QObject, so the hardware class and the test doubles probably need that signal, and the in-memory hardware moves into its own support header. I still need to check where requestedDefaults_ is read.

Tests should pin down several things. The "music, last record" case in ModesChooseTheirDevices should give deviceGone with the new log line. A Pulse test should cover a speakerphone gone and back under the same name: a switch in the gap says the device is gone, and the next one picks the new identifier. Further cases should show that an overtaken switch never reports twice and never sets defaults from stale devices.